The sources are wrapped for a narrower line width than the project now uses. Short signatures such as `apply_layout`, and statements that would fit on one line, are split across two or three lines. This is inconsistent and noisy. Reflow these files to the wider column limit so each construct is wrapped only when it truly doesn't fit. Behaviour must stay exactly the same.

In this file, `PreferencePane::apply_layout` has its parameter list broken after `parent_x`. In `build`, the `section_stack(widgets(service_notice(*notice), build_view()))` call is hand-wrapped inside nested parentheses. In `note_saves`, the failure `ControlNote` initializer is split inside its braces. All of these break at the old column limit. The headers and `SettingsApp` get the same treatment: the `apply_layout` overrides join onto one line, as do the `observe_window_appearance` assignment, a `VORN_INFO` call and a ternary. `operation_status`, which now runs past the limit, is expanded into a braced body. I will run the formatter with the wider limit rather than edit by hand, so that every file agrees with the configuration and the output stays reproducible.

Where a line still doesn't fit, the formatter decides the break. In `build` it breaks after `content_ =` and indents the `.boxed()` continuation. In `note_saves` it breaks after `note =` and keeps the designated initializer whole. Nothing semantic changes: no tokens are added or dropped, and the `.key`, `.text` and `.kind` fields are untouched. No new test is needed. The existing tests should pass unchanged, and a format check in CI should report no further differences.